The same figure can come out of the canvas as different GIF bytes. Today the picture's palette is the canvas's whole palette, in the order colours were first allocated. That order depends on what was drawn earlier, including figures the canvas has since cleared. Two identical drawings can therefore produce different palettes and pixel indices. We want identical pixels to always give an identical picture, listing only the colours actually used and in a fixed order. Then an unchanged figure's GIF is byte-identical and need not be rewritten.

GdSurface::Image today copies every allocated entry of the gd palette into picture.palette, in gd's allocation order. It then memcpy's each row of im->pixels straight into picture.pixels. Colours allocated by an earlier figure stay in the palette after Cls, and the order of first use decides each index. Redrawing the same figure on a canvas that drew something else before yields a different palette and different index bytes. The file-writing side can only skip a write when the bytes match exactly, so these spurious differences would defeat it and cause needless rewrites. The new kInvariata outcome and the "unchanged" write result need stable bytes.

I considered deduplicating by colour in the gd palette, or resetting the palette on Cls. Neither fixes the ordering by first use. So I build the palette at export time instead. First I scan all pixels to mark which indices are used, in a gdMaxColors-sized bool array. Next I collect (colour, old index) pairs for used entries only and sort them, which orders by colour value. The sort uses the pair's default ordering, so the old index only breaks ties between equal colours. Finally I build a remap table and write each pixel through it instead of using memcpy. An image with one colour still works, and the uint8_t remap fits because gdMaxColors bounds the count.

The includes for array, utility and vector come with this. The test should draw red then white on a fresh canvas, and white then red on a canvas that first drew other colours and was cleared. It should expect equal palettes and pixels, exactly three palette entries, and a sorted palette.